When one plan has several archive items that touch the same file, each item's existing-file and data decisions look only at the disk. They ignore what earlier items in the same plan will already have written there. The run and updpack's plan can then decide differently from what the finished update actually does. Each item should be judged against the state that the items before it leave.

Today `SkippedAsMissing` and `ChooseDataRule` call `GetFileAttributesA` on the target directly. The data rule also reads the whole file into a GlobalAlloc block that the caller has to free. A later item therefore never sees a file an earlier item creates, and it keeps the disk's old content where an earlier item has replaced it. The fix is for both rules to take a `const FileOverlay*` and ask it through `OverlayAttributes`. The existence and read-only checks then reflect what the earlier items leave.

For a kept data file I report where its content comes from instead of returning a buffer. That is an `int32_t` content kind, a MAX_PATH `source` (either the file itself or the archive entry an earlier item writes there), and the size. When an earlier item wrote the file, its content is known by construction, so no read is needed. One edge needs care: an item that only changed attributes or time shows up as `ContentOfFile` with a source equal to the target. That case has to fall through to the disk read. I still read a disk-only file whole at decision time, so an unreadable one becomes `DataUnreadable` before anything is prepared. I then free that buffer, and the run reads the file again when it prepares the re-write. Callers now pass the overlay and follow the source instead of freeing content. The rules test needs updating: with an empty overlay, a rewritten file should give `ContentOfFile`, a source equal to the target, and size 8. Cases where earlier items write the target probably deserve their own tests.